When the download-control settings are applied to a page again, even with values that have not changed, whatever the page is doing gets interrupted. The most visible case is a full-screen view, such as a video, which drops out of full screen. Applying settings should leave the page alone unless a setting actually changes, so users are not kicked out of full screen for nothing.

Right now `Apply` takes the `EngineSettings` from `ForDownloadCtrl` and calls `setAttribute` for AutoLoadImages, JavascriptEnabled, PluginsEnabled and PlaybackRequiresUserGesture, then `setAudioMuted`, all without any condition. Every `setAttribute` call makes the engine send the page new preferences, even when the value is the same as before. That push of preferences ends what the page was doing, full screen included. So each re-apply, which probably happens whenever the download-control value is refreshed, undoes a full-screen view even though nothing really changed.

I want to compare before I write. A small lambda checks `testAttribute` against the wanted value and calls `setAttribute` only when they differ. Mute gets the same treatment through `isAudioMuted`. It is tempting to cache the last downloadCtrl and skip the whole function when it repeats, but that would go wrong if anything else changes the page's settings. Checking the live attribute is cheap and always correct. When a value really does change, the page still gets interrupted, and that is acceptable. A test should apply the same downloadCtrl twice and check that the second apply sends no settings change and keeps a page in full screen. It should also check that a different downloadCtrl still flips each attribute and the mute state.